Bulk reads into a memory stream that is already sized for the data are slower than they should be. Each piece is copied twice, first into the input queue and then into the stream. A blocking read with no time limit also makes a readiness wait before every receive, which doubles the system calls. Separately, when the kernel file-send path fails, WriteFileContents reports 0 bytes sent as if nothing were wrong. Large transfers should make fewer copies and calls and keep today's failure behaviour, including which bytes are left queued. A failed file send should raise the socket error.

Today ReadToStream moves data in RecvBufferSize pieces. For each piece it calls WaitForQueued, which loops FillInputBuffer and DetectDisconnect until inputQueue_ holds n bytes, then writes those bytes to the stream and discards them from the queue. ReceiveIntoQueue reserves space at the queue's tail, or in receiveChunk_ when an intercept is present, and receives into it. FillInputBuffer calls WaitReadable before each receive whatever the timeout is. So a large read into a memory stream costs one copy per byte and two system calls per receive. Only one of those calls does useful work when there is no limit to enforce and nothing to yield to.

The wait is easy to deal with. When the timeout is -2, the no-limit case as I read it, and TIdAntiFreezeBase::ShouldYield() is false, the wait only comes before a receive that would block anyway, so FillInputBuffer can go straight to the receive. I still need to check how the -1 that WaitForQueued passes is resolved before this point, and whether it actually turns into -2 when no read timeout is set.

For the copy, the receive should land directly in the stream's memory. I'll keep a small record of the target pointer, the bytes wanted and the bytes held so far. ReceiveIntoQueue sends the receive there and caps its length at wanted minus held, so it never overruns the piece. An alternative would be to let the queue borrow the stream's buffer, but that would spread special cases through every queue operation. A separate record touches only the places that ask how much is queued. To keep the existing semantics, the bytes held so far have to count as queued. I'll add a QueuedBytes helper and use it in DetectDisconnect, in the check that decides whether a socket failure is raised, and in WaitForQueued's loop. Otherwise a peer close would raise EIdConnClosedGracefully while readable bytes were still sitting in the piece. The promise that a failed read leaves its bytes queued also has to hold. A scope guard will append any held bytes to inputQueue_ and clear the record. On success, held is reset first so nothing is appended. The ASCII filter still runs on tail, and in the direct case that points into the stream, so stripping still happens.

The direct path must only be taken when it is clearly equivalent to the ordinary one. That means the stream is a TMemoryStream, there is no intercept (which may rewrite bytes), inputQueue_ is empty so ordering is kept, and the stream already has room for position plus n. After the piece, the stream position is advanced and WorkProgress is reported as the ordinary path does. In every other case ReceiveIntoQueue behaves as before. The final append from receiveChunk_ is guarded so it cannot run while a direct piece is active.

WriteFileContents has a separate problem. ServeFileHook answers 0 on failure, and the code returns that as if it were the byte count. A file with content that sent 0 bytes has failed, and the socket call left its error code behind, so passing Id_SOCKET_ERROR through CheckSocketResult should raise it. To know the file has content I'll open the TFileStream before the fast path. The fallback needs that stream anyway. An empty file legitimately sends 0 and must not raise.

Tests should check that a read into a pre-sized memory stream yields identical bytes and the correct position. They should check that a connection dropped mid-piece leaves the partial bytes readable from the queue in order. With an intercept, or with a stream that is too small, the old path must be used. A blocking read with no limit must still complete. A hook returning 0 for a non-empty file must raise, while an empty file returns 0 quietly.